The table-driven test that feeds bad command lines to the shot argument parser is not reliable. It keeps each command line as a brace-initialised list inside a vector, so the words it reads may no longer exist by the time the loop runs, and whether it passes is a matter of luck. Its two message checks also sit outside the table, reusing one error string, and the test that the largest scaled sizes are accepted lives separately. I want each case to own its words, and one table that says for every command line whether it is accepted and, if not, what its usage message must contain.

Today the `ValuesOutOfRangeAreUsageErrors` test builds a `std::vector<std::initializer_list<const char *>>` from nested braces and then walks it. An `initializer_list` only refers to a backing array, and the arrays behind the inner lists belong to the temporary outer list that the vector constructor copies from. That temporary is gone once the vector is built, so every element the loop later hands to `parsed` points at storage that has already been released. The test may read garbage or happen to work. Nothing fails loudly, so the test can go green without checking anything real.

The fix is to have each case own its words. I will give the helpers a small alias for a `std::vector<const char *>` and take it by const reference in both `args` and `parsed`. Call sites that pass a braced list, like `parsed({"u", "o.png"})`, still compile, because the braces now build a vector that lives for the whole call. Inside a table, each vector element copies its words, so they stay valid for as long as the table does. The pointers point at string literals, so there is no lifetime concern beyond the container itself. Widening `parsed` instead to take a `QStringList` would also work, but every call site would then need to change. Keeping raw C strings keeps the tests short.

While restructuring, I want to fix the loose ends around the loop. The two message checks after it reuse one `QString error` across two `parsed` calls without clearing it. They only pass because `parsed` probably overwrites the string on failure, which I should confirm. The check that the largest scaled areas are accepted is a separate test with the same shape. I will merge all of this into one table of pairs: the words, plus a `const char *` that is null when the line must be accepted, and otherwise text the usage error has to contain. An empty string there means only "some non-empty message", since `contains` with an empty needle is always true. The `--scale 4` line expects `--scale` in its message, and the `o.webp` line expects ".bmp, .gif, .jpg, .png or .tif". The two limit lines, 8192×5461 at scale 2 and a width of 5461 at scale 3, carry null. The test name should say that it now covers both the errors and the limits.

The loop body has to handle both kinds of case. I take a fresh `QString` per iteration and compare `bool(parsed(...))` with `!error`. Only when an error is expected do I require the text to be non-empty and to contain the expected fragment. Every expectation gets the joined command line as context, and the contains check also prints the actual message, so a failure names its case. Building that line from `args(words)` directly also removes the redundant `QStringList(...)` wrapper around it.

There are edge cases in the table itself. `{"u"}` is a one-word case and must stay a one-element vector, not get read as something else. Cases with an empty argument, such as `--selector ""`, must keep that empty string as its own word. Both work with a vector of pointers. The `--batch` cases must stay failures. The pair's pointer and the vector both deduce cleanly from nested braces, so the table needs no explicit types per row.

Other tests in the file that call `parsed` or `args` with braced lists should keep working unchanged, but I will rebuild to be sure no caller passes an `initializer_list` variable by name. What the test must pin down is simple. Every listed out-of-range or malformed line is rejected with a non-empty message. The two named messages keep their text. The exact largest scaled sizes stay accepted, so tightening the limit by one would fail.